The controller carries the signed-in account's custom rules and landing nodes as public, freely writable lists. All the logic for them lives in the controller's methods: checking rule payloads, refusing duplicates, replacing a landing node on rename, retargeting rules, finding landing nodes whose relay is missing, and following renamed subscription nodes. Any caller can change the lists and skip those checks, and the controller keeps growing. I want this list logic kept in one place of its own. Outside code should only read the lists. Behaviour, error messages and what gets saved to disk should stay exactly as they are.

Today `addCustomRule` first checks the payload with the static `isValidRulePayload`. It refuses an empty payload, any comma, and any Unicode whitespace, since the regex uses `UseUnicodePropertiesOption`. For `IP-CIDR` and `IP-CIDR6` it also requires `StrictIp::parseNetwork` to give a network with a prefix. A file-local `invalidPayloadText` then picks one of three messages from the rule type. After that, the method refuses a rule whose `line()` equals an existing one, with `duplicateCustomRule`, and only then appends. `removeCustomRule` and `removeLandingNode` bounds-check the index and do nothing when it is out of range. `saveLandingNode` drops any other landing node that already carries the new name. It then puts the new node where `previous` stood, or appends it if `previous` is not there. On a rename, it moves rule targets from `previous` to the new name. `landingRelayBroken` returns nothing when `nodes` is empty, and otherwise resolves each non-empty relay through `NodeTags::resolve` against `subscriptionNodes()`.

The trouble is that `customRules` and `landingNodes` are public members. Tests assign them directly, and so can any other code, which skips every one of these rules. The logic is also spread between this file and `_resolveStoredNames`, which follows renamed subscription nodes in a similar way. I'll move the two lists and all of their rules into an `AccountLists` member, `_lists`. The controller then exposes only const-reference accessors `customRules()` and `landingNodes()`. I considered keeping the public fields and only adding helper functions. That would not stop anyone from writing to the lists directly, and it would leave the controller just as large. The controller keeps the parts that are really its own: notifying listeners, saving to disk, and the `QPointer` guard around each `co_await`.

The order of steps matters in two places. First, `addRule` must throw before it changes anything. The existing test expects the exact domain message for "a b", an empty list, and no file written. So validation, choosing the message and the duplicate check all move together, and the `FormatException` keeps using the `AppStrings` passed in. Second, `saveLanding` has to return whether any rule was retargeted. The rename branch only calls `_saveCustomRules` when something actually moved. When `previous` equals the new name, retargeting changes nothing, so the flag stays false. The branch is skipped in that case anyway.

`relayBroken` takes `nodes`, but the current code resolves against `subscriptionNodes()`, which leaves out landing names. The new helper probably has to filter those itself using its own landing list. I'll check that it still returns an empty set when `nodes` is empty. `removeRule` and `removeLanding` return false on a bad index, and the callers `co_return` early as they do now.

Other places need updating too. The header drops the two fields and adds the accessors and the `_lists` member. `isValidRulePayload` stays a static on the controller and forwards to `AccountLists`, because callers may still use it by that name. `_loadNodesFromCache` reads through `_lists`, including when it passes lists to `ProfilePatcher::build`. `_resolveStoredNames` hands `nodes` and `proxyGroups` to `followSubscription` and saves whichever side the returned flags mark as changed. Tests that assigned the lists directly need a way in through the test probe, such as a `replace` on `lists()`. This file also no longer needs the regex, strict-IP and node-tag includes.

The tests should pin down four things. The exact rejection texts must hold, with nothing saved on rejection. A rename must carry the settings node, the group selections, the rule targets and both files. `landingRelayBroken` must report the renamed node. Removing a landing node must empty the list and drop it from `nodes`. The stored-names test should also check that relay, after-node and rule targets follow renamed tags through `followSubscription`.